Challenges arrive as a code (qmsim --challenge CODE), but the drill screens ignore them. While shooting, nothing shows the score to beat or who sent it. The results screen never says whether the challenge was won, tied or lost. It also gives no code to pass on, so a player cannot challenge a friend back. The Enter prompt still promises new draws even when the challenge is replayed. The drill menu lists only names, so a player cannot tell what a drill is before starting it. All of this should be visible on screen.

Today `draw_results` writes the summary lines and the optional note, then draws the round rows, the chart and the coach text. It ends with a fixed prompt, "Enter: shoot again with new draws   Esc: free practice". `format_drill_line` builds the in-play line and adds "chance N%" only when a round is measured and not pending. `draw_menu` draws a panel from x 200 to 600 with room for `count + 3` lines and writes only a title and the drill names. None of these look at `d.rules.challenge` or `d.code`, so a challenge shot looks exactly like ordinary practice.

I want the challenge visible in three places. While shooting, I append "  to beat N" to the drill line, followed by the sender in parentheses when `c.sender` is not empty. I append it after the chance text by measuring the string again, and snprintf truncates it if the buffer is full. On the results screen, a new line goes one row below the note slot. It says "challenge from X: score to beat N - won/tied/lost", and drops the "from" part when there is no sender. The outcome compares `d.score` to `c.score` exactly: strictly greater wins, equal ties, anything else loses. Both of these draw only when `score_given` is set. The Enter prompt should depend on `challenge.active` instead, since a challenge replays the same draws rather than new ones.

For the code to send, the chart area has free space under the wind-band heat map and its caption. I put a header there, "code to send (qmsim --challenge CODE):", and below it the code split into 40-column lines. Each line is a 41-byte buffer filled from an offset into `d.code`, which cuts every piece cleanly. When the code is empty, I write "no code to send: the map is a file" instead. A drill on a file map probably cannot be encoded, and a blank area would look like a bug. The start row adds two line heights under the heat map. That keeps the code clear of the heat map's line, but I still need to check it stays above `results_bottom - 28` for long codes. I could have wrapped the code in the coach text column, but that column already holds advice and the round rows, so the space under the chart is the free spot.

The menu needs a description of the selected drill. I widen the panel to x 40 to 760 and move the text to x 56. The panel grows by two lines, and the description sits on the row after a blank line. I truncate it to the panel's width in 8-pixel cells, minus one, using a `%.*s` precision. The `drill_line_size` buffer may truncate it further. I could wrap it over several lines instead, but then the panel height would depend on the text. One truncated line keeps the layout fixed.

Other parts have to exist for this: a `DrillChallenge` in the rules with `active`, `score_given`, `score` and `sender`, a `code` string on `DrillRun`, and a `descriptions` array on `DrillMenu` that matches `names`. Those are built elsewhere, and I need to confirm that `descriptions[selected]` is never null. The drill-run side is changing too: round focus and a hit notice.

Tests should pin down several cases. `format_drill_line` should give the "to beat" suffix with and without a sender, and only when `score_given` is set, and it should truncate rather than overflow when the line is already long. The outcome word should be right for greater, equal and lower scores. A code longer than 40 characters should split into consecutive pieces. An empty code should show the file-map message. The prompt should switch on `challenge.active`.